The test table of language-tag cases in the ValidateLanguageTag test has columns that are not aligned. The spacing between the braced initializers is uneven, so the three columns don't line up and the table is harder to scan. Re-align the cases into even columns without changing what the test checks.

The `cases` array in `AcceptsOnlyWellFormedTags` holds nine `{tag, expected}` pairs, three per row. In the first row, "en-US" is followed by only one space. The second and third rows have longer first entries, and the padding in front of their third entries was applied unevenly. The result is a table that looks almost aligned but isn't. This reads like output a formatter would align itself, so I'll put in the padding it would choose. Each first-column entry gets padded to the width of `{"abcdefghi", std::nullopt},`. Each second-column entry gets padded to the width of `{"zh-Hant-TW", "zh-Hant-TW"},`.

This is whitespace only. The entries, their order, the expected values and the loop that calls `validate_language_tag` all stay the same. So do the escaped `"x-\xC3\xA9"` bytes and the trailing `read(...)` check. No other code needs to change. Running the test should still give the same pass/fail result for each case.